The uninstaller's two outcome dialogs, 129 for success and 130 for a partial failure, are kept as two full control tables. Apart from the last line of text they are identical: the icon, the title, the "Uninstall complete" heading and the OK button all appear twice. Any fix to the shared layout has to be made in both places, and they can drift apart without anyone noticing. The tables should be defined once, with only the final message differing. Both dialogs must look and behave exactly as they do now, and a test should confirm that a failed run shows the partial-failure message.

Today kComplete and kIncomplete are separate constexpr C arrays of QxSchuiControl. Each has five entries: an icon, the kTitle label, the "Uninstall complete" label, the outcome message at 7,48, and the default OK button. Only the fourth entry's text differs. They feed the Dialog template, which takes a reference to a C array and deduces N to fill in the control pointer and count of QxSchuiDialog. The duplication is what I want gone.

My plan is a constexpr function that takes the outcome string and returns the five controls, with kComplete and kIncomplete each built from one call. A function cannot return a C array, so it returns a std::array<QxSchuiControl, 5>, which means including <array>. I could keep the C arrays and share the rows through a macro, but a constexpr function is typed and easier to read. Because the constants become std::array, the existing Dialog overload no longer matches them. I'll add a second overload taking const std::array<QxSchuiControl, N>& and passing controls.data() and N. The kDialogs table can then keep calling Dialog the same way for every entry.

The string literals passed in have static storage, and the std::array objects are namespace-scope constexpr, so data() points at storage that lasts the whole program. That matches the old arrays, and kDialogs should still be usable as constant data. The control texts, including the existing "succesfully" spelling, must stay byte-for-byte the same so that nothing visible changes. To pin this down, I'll extend the failure-path test, FailuresAreSaidAndEndInTheIncompleteDialog. On the dialog that appears after 102 and 131, it should collect every QLabel's text and check that "Not all of the toolkit was removed succesfully." is among them, alongside the existing check on the dialog order "102", "131", "130", "6456".